Today a window stores its placement in "PosFen" only if it was registered when the stored placements were read at start-up. A tool window made later, such as the calculator, opens at a default spot, and a window that is never opened in a session may lose what was stored for it. Also, a view closed by its own close button stays hidden. Both its menu item and the tiling commands should bring it back, so that users always get their layout back.

Right now placements_ holds a name, a QPointer to the window and the MDI flag. EnregistrePlacement only updates an entry that already exists. So the placed windows are fixed by whatever was set up early, and a window made later gets nothing. I want the list of placed windows to be one static table, kFenetresPlacees, with the main window first and in restore order. At start-up I read every stored placement into placementsStockes_, keyed by name, and set placementsLus_. After that, EnregistrePlacement adds a missing entry and, once placements have been read, calls AppliquePlacementLu for that window straight away. A tool window gets its stored placement as a top-level window. The main window and MDI children don't. Writing goes through EcrirePlacements. A window that was never opened has no live pointer, so its stored values should be written back unchanged rather than dropped. Reading and writing get their own helpers, LirePlacements and EcrirePlacements, so start-up and close both use the same table.

For views, I add MontreVues, which shows subwindows hidden by their close button. The tiling lambda calls it first, and probably cascade and the per-view items (MePlanFen) need it too. AjusteVuesSansReglages fits every view when a document brings no view settings. I also declare Clique for tests. Tests should check these cases. A Qt::Tool window registered late gets 70,80,300,200. Its new width of 330 is written on close. StudioForm keeps 300. A closed Plan view comes back from each command and four subwindows end up visible.